When no file is open, Glimmet's Info page blanks the class id line along with the size fields. Glimmet should instead keep showing the class id from the last open file, under the "No File Open" listing. Other profiles should still clear the class id.

Today, when no document is open, CFormatPage::Fill appends the NoFileOpen message to the model and then clears prefixSize, codeAreaSize and classId together in a single loop. That is right for the standard format page, but in Glimmet the Info page keeps the class id it showed last. Glimmet also never shows the size fields there. The behaviour belongs to the profile, so I'll gate the clearing of classId on a flag in sheet_.Profile().pages and keep clearing the two size labels unconditionally. Adding a Glimmet-specific subclass or override would be heavier than a profile switch for one label.

Glimmet's profile needs the flag set to leave the class id in place, and every other profile needs it set to clear. I still need to check where the default is defined. I want two tests. In the existing FormatPage test, after closeAction is triggered, assert that classId is empty as well as codeAreaSize. In a new GlimmetWindow test, open SoundDoc and check that classId reads "File is a Quillwright 6.x format." and that prefixSize is not visible. Then close the file and check that the model lists only "No File Open" and that classId is unchanged.